Several source files no longer match the project's formatting style. Some lines run past the column limit, and others wrap a long declaration or call at a spot the formatter would not choose. gtest headers also sit in their own block, separate from the other system headers. Running the formatter across the tree should leave nothing to change, so that formatting noise stops showing up in reviews of real changes.

In the instance listener source, four spots disagree with what the formatter produces. The `send_message` call for `InstanceRequest::OpenFile` runs past the line limit. So does the condition in the request loop that joins `read_exact` and `valid_request`, and so does the brace initialiser that builds `Request incoming` from the record. The definition of `InstanceListener::listen` breaks after the first parameter. The formatter instead breaks after the opening parenthesis and keeps both parameters together on the next line, which matches how the header's declarations should look as well.

Nothing about behaviour changes here. I only move line breaks, so the same calls take the same arguments in the same order. I am not restructuring the code to shorten lines, for example by hoisting the cast into a local. The formatter's output is the reference, and any refactor would muddy a whitespace-only change. Alongside this I reformat the header declarations of `connect` and `listen`, the inline `InstanceChannel` constructor, and the test files. In those, lambdas and loop initialisers get rewrapped and the gtest include moves into the sorted system block. The check is that the formatter reports no diff afterwards and that the existing tests still build and pass unchanged.